The large 16-bit buffers that hold the fitted slices and each worker's frames are owned through a hand-written wrapper: a smart pointer with a custom deleter that must carry the byte count, plus a separate size field that can drift from the allocation. Callers reach into it through an ad hoc accessor and test for failure by inspecting the raw pointer. I want these buffers to behave like an ordinary standard container, with size, data access and emptiness coming from one place. They must still come from the big-buffer allocator, must not pay for a fill pass over gigabytes, and must still fail cleanly when memory is short.

Today `Values` is a struct holding a `std::unique_ptr<int16_t[], BigFree>` and a separate `size`. `BigFree` stores the byte count so it can call `big_free(p, bytes)`. `try_values` first refuses any count above `memory_bytes() / sizeof(int16_t)`, then calls `big_alloc`, and returns an empty value if that yields null. `alloc_values` calls `no_space()` when `data` is null. Callers use `at(i)` for pointer arithmetic and `.size` as a plain field. It works, but it re-implements what a vector already does. The deleter's byte count and `size` are two copies of the same fact, and `<memory>` is pulled in only for this.

My plan is to make `Values` a `std::vector<int16_t, BigAlloc<int16_t>>`, with an allocator that routes through `big_alloc`/`big_free`. The allocator gets the element count back on deallocate, so nothing extra has to be stored. The obvious alternative is to keep the struct and tidy it, but that keeps the duplicated size and the custom accessor. A plain `std::vector<int16_t>` with the default allocator would lose the big-buffer path. A `reserve` followed by writes through `data()` would be undefined for elements past `size()`.

The catch with a vector is that `resize` value-initialises, which normally means a full pass writing zeroes over a very large buffer. The comment I am writing says the memory comes zeroed and is not written again. So the allocator probably has to supply a `construct` that skips value-initialisation and relies on the pages already being zero. That lives in the allocator's own file, and I need to confirm it there. I also need the allocator to throw `std::bad_alloc` when `big_alloc` fails, not return null, because `try_values` now depends on catching that. The `memory_bytes()` guard stays in front of it, so oversized requests are still refused before any attempt.

For edge cases: if `resize` throws, the vector keeps its prior empty state, so the `clear()` in the handler is just belt and braces. Failure is now signalled by `empty()`. That means a request for zero elements also looks like failure, and `alloc_values(0)` would call `no_space()`. Whether that differs from before depends on what `big_alloc(0)` returned. I should check whether `nslices()` or `npix` can ever be zero on a valid run. Moving the vector into `b.frames` keeps ownership correct, just as moving the unique_ptr did.

Every call site has to move to the container interface. In `reserve_buffers`, the `room` computation reads `b.results.size()`, and the loop's failure test on `more` becomes `more.empty()`. The `coded` lambda in `fit_slices` and the `byte_values` call in `write_bytes` switch from `at(offset)` to `data() + offset`. The per-worker frame pointer becomes `.data()`. The `#include <memory>` can go, since the unique_ptr was its only use here.

A test should pin down a few things. A request above the memory bound returns an empty buffer and leaves the allocator untouched. An allocation failure surfaces as empty rather than propagating. The size reported by the buffer equals the count requested. `reserve_buffers` still stops adding worker frames at the first failed or over-budget request, while keeping at least one frame. Slice `k` of the results still starts at offset `k * npix`. It is also worth checking that a fresh buffer reads as zero and that allocating a large one does not trigger a visible fill pass.